The parcel indices that the BUFK export writes for a column (CAPE, CINS, LCLP, LFCT, EQLV) do not agree with the parcel the sounding panels show. The panels take buoyancy on virtual temperatures of the most unstable parcel. The export's values drift from a careful integration over the very profile it writes out, so users comparing the file to the panels, or feeding it to other tools, get inconsistent stability numbers. Take the first hour at 5 S 60 W of the bundled sample as a case. The exported indices there should match an independent lift of that profile within a few percent.

Today walkUp, when the virtual correction is on, converts the two bounding levels to virtual temperature first and then interpolates between them in ln p. The proper environment value at an intermediate pressure comes from the temperature and dew point interpolated to that point and converted there. The parcel side follows only the saturated adiabat set by osParcel. Separately, WorkProfile::refine inserts levels by interpolating pressure linearly in height. Height goes with ln p, so new levels sit too low and too warm. Each of these is small, but together they push CAPE and the LFC/EL away from what a clean integration gives.

My plan has three parts. walkUp will interpolate t and td first and apply TVRK at each point. It will take the LCL pressure and temperature so the parcel follows the pseudo-adiabat from there. refine will work in ln p, with a sentinel for non-positive pressures so the log and exp round trip does not blow up. For the energy sums I want only the positive part of a layer whose buoyancy changes sign inside it. I am not bolting another fudge onto the export, because the aim is that the export and the panels share one physics.

The test has to tie the export to an independent reference, not to the code's own output. I will write a small reference integration in a test-support header. The test runs BUFK on SAMPLE.QAV and reads the name = value triples on lines 8–11. It then rebuilds the profile from every other line starting at line 15, taking pressure, temperature and dew point from rows of exactly 8 numbers, and expects 7 levels. It requires CAPE above 1000 so the case is really convective. CAPE, LCL, LFC and EL must agree within 2%, and CIN within 5.